The trial-mix adjustment page only knows about 150 mm cubes. When a lab tests its trial batches on 100 mm or 200 mm cubes, there is nowhere to say so. The results are then treated as if they were standard size, and the strength line and adjusted water–binder ratio come out wrong. From C60 up, the standard gives no factor, and a lab that has measured its own has nowhere to put it. The page also never shows what group value each trial's strengths reduce to, or by which rule. This makes the result hard to check by hand.

Right now each trial row on AdjustmentPage takes a slump, a density, and either one group strength or three cube strengths. Nothing records the specimen size, so a trial tested on 100 mm cubes feeds its raw strengths into the strength–binder/water line as if they were 150 mm results. The row also gives no feedback on what it reduces to. For three cubes, the user has to trust that the group rule was applied the way they expect. When that rule discards a cube or marks the group invalid, the user only sees the result in the fitted line.

I want the size and factor to travel with the trial input, so the fields are specimenMm and sizeFactor on design::TrialInput. The page only collects them. For collecting, I'll add a combo box with 150, 100 and 200 mm, with the size stored as item data, plus a number field for the lab-determined factor. The factor field carries a tooltip that explains when it is needed. I'm not hardcoding the factors in the page. statistics::specimenSizeFactor takes the size, the grade from window_.input() and the typed factor, so the rule about the standard factor below C60 stays in one place. The combo only fires edited() when it is not loading. Otherwise load() calling setCurrentIndex would write the input straight back. load() falls back to index 0 if findData misses.

For feedback, I'll add a read-only, selectable label per trial in a new column after the cubes, so the column stretch moves to 8. A showGroups() routine fills it from the current trial input. With cubes, each cube is scaled by the factor through statistics::convertedStrength, then evaluateCubeGroup picks the value and rule. The label shows the value and the rule name, with the explanation as a tooltip, or "无效" if the group is invalid. With only a group strength, it shows the converted value and the multiplier when the factor isn't 1, and otherwise the plain value. If the factor lookup fails, for example C60+ with a non-standard size and nothing typed, I display unscaled values rather than nothing. The error path should surface through the trial validation. showGroups runs from both load() and refresh(), so the labels follow every edit.

Two smaller things ride along. The fitted line's intercept is printed with fixedText, which yields an ASCII hyphen for negatives. The slope sign is already handled with a proper "−", so the intercept should use design::signedText for consistency. The tests' expected strings change to "−12.99". The density correction now carries its own checks (a δ range check), and the page should append each check line under the density text so a suspicious δ is visible.

Edge cases: a trial row with neither cubes nor strength must clear its label and tooltip, otherwise stale text lingers. If there is no design input yet, I pass a grade of 0. The factor comparison uses exact inequality with 1, which is fine because 1.0 is returned exactly for the standard size.

Tests should pin down the group labels next to the cubes, for both the cube path with a rule name and the group-strength path with a non-standard size showing the "× factor" form. They should check that changing the specimen size changes the label and the downstream line. They should confirm that the size and factor round-trip through a saved file and that the new fields are named for accessibility. They should also pin the updated "−" in the line text and chart title.